Simple numeric assignments such as X = A + B * 2 or A(I) = B(J) - 1 are rescanned and re-evaluated in full every time a loop runs them, even when nothing about them has changed. Repeated arithmetic assignments should run faster. The results, temporary-string use and error behaviour must stay exactly the same.

Today process_statement takes the first item through get_statement_item. For a double target it goes on to scan the "=" and evaluates the right side through the normal expression path. The right side may already be remembered as a plain expression: remembered_plain_value and peek_plain_element exist, and fast_combine folds the items. So the parts for a shortcut are there, but an assignment cannot ask for the whole right side's value without the full scan. I am adding remembered_assigned_value. It takes a key, reads the memo with no flags, and accepts only memos with no calls, marked plain or plain_elements. Every item must be a double variable, a literal, or an element that peek_plain_element accepts. It returns the value, the end column, and the peak temporary-string room, worked out in order: the literal texts kept, and each element's subscript list on top. It computes nothing while skipping (no_execute). A lone literal gives its remembered value, the same as small_literal_result.

The caller side is get_statement_item. When it sees a double variable or element target, it probably tries run_remembered_assignment and returns remembered_statement_item. process_statement then calls remember_assignment after a normal run, keyed by the statement stamp. Tests should pin down that results match the slow path. They should cover out-of-range subscripts falling back, lone literals keeping their exact text value, skipping being untouched, and temporary room matching what the full evaluation uses.